The region overlay misbehaves when an object's frame moves it along, because such a frame can put the object at an extreme position. Outlines that far off the picture should be drawn harmlessly, or not appear at all, and the overlay should never break.

In OutlineRegions I find each frame's screen position with ResolveFrameCoordinate from the object's xpos/ypos and the frame's ScreenX/ScreenY. I add originX/originY to that, and then each region's X1/Y1. For a frame that steps the object along, the resolved coordinate can probably grow without any bound. Adding the origin and the region offsets to a value that large risks int overflow, or at least hands canvas.Outline values far outside anything meaningful.

I'll clamp each resolved coordinate to between -65536 and 65536 before adding the origin. Anything beyond that is off the picture anyway, so the outline's visible result doesn't change, and the sums stay well inside int range. Clamping the position inside ResolveFrameCoordinate would be wrong, because other callers may need the true value. The width and height come only from the region bounds, so they are unaffected. A test should place an object through a stepping frame at an extreme position and check that the overlay draws nothing on the picture and does not fault.